The data module class Tdm01 has grown into one large facade. Its USB listing, TCP server, resynchronisation, rescan and ping-watch concerns all sit side by side as flat methods, plus a generic link-timer enum keyed by name. This makes the module hard to read and change. Each concern should be reachable as its own coherent part of the module, and the tests should exercise those parts directly.

Today the tests reach everything through Tdm01 itself. They tune the HID change poll with setLinkTimerInterval(Tdm01::LinkTimer::HidChange, 1) and ask usbReaderPresent() on the module. They start the server with SetTcpServerActive and connect to Tdm01::kServerPort. Other tests do the same for ping watch, the TCP state numbers, rescan and resynchronisation. The cause is that Tdm01 mixes unrelated subsystems behind one surface. The LinkTimer enum is a symptom: timers from different concerns are addressed by a shared key. I'd rather split the module into owned parts, reachable through usbListing(), servers(), rescan(), pingWatch() and resynchronisation(), than keep forwarding wrappers on Tdm01. The wrappers would keep the facade as wide as it is now.

The server port constant probably moves to ReaderServers, so every connectToHost call needs the new name. Each part should expose its own interval setter, such as setHidChangeInterval, instead of going through the enum. ConnectTcp and TcpConnected seem to stay on the module for now. This step is mostly a rename in the tests, but the rest of the project probably uses the old names too and still needs a look. The existing tests should keep passing unchanged in behaviour. That would show the split keeps listing, server greeting and timer handling intact.